Exporting a large record table is slow, and scrolling through many rows is slower than it should be. Part of the cost is formatting each row's packed date stamp into the "year年month月day日 HH:MM:SS" form, which runs for every visible row and again for every exported row. The date output must stay exactly the same, with no padding on year, month and day and two digits for the time fields. Big exports should finish noticeably faster.

Today `RowTable::formatPackedDate` takes the packed value apart with divisions by powers of ten. The fields come out as second in the last two digits, then minute, hour, day and month, and the year is everything above 10^10. It then builds the text with a `QStringLiteral` template and six chained `.arg()` calls, the last three zero-padded to width 2. Every `.arg()` scans the template for the lowest placeholder and allocates a new `QString`, so each date costs six scans plus the temporaries. With a call for every exported cell, that overhead adds up. The output GB18030 encoder is being reworked alongside this for the same export path.

I keep the same field arithmetic and write the characters straight into a small fixed `char16_t` buffer. A small lambda emits the decimal digits of a value with left zero-padding to a minimum width, followed by the 年, 月 and 日 characters and the space and colons. The result is one `QString` built from that buffer. Values of zero or below still return an empty string. I cap the digit loop at 20 so even the largest year fits, and 40 characters is enough for the whole string. A test should compare the output against the old `.arg()` form for ordinary dates, single-digit months and days (which stay unpadded), times of zero (shown as "00"), and a non-positive input.